When a walk over user data stops at its limit, the message naming that limit is wrongly pluralised when the bound is exactly one. A cap of one entry reads "1 entries" and one millisecond reads "1 milliseconds". Every bound should read naturally, singular for one and plural otherwise, with thousands grouped the same way.

Today boundText handles three cases. The entry count always gets " entries" after an English-locale number. Whole seconds are special-cased so 1000 ms becomes "1 second", but other second counts go through arg(), which leaves them without locale grouping. Milliseconds always say "milliseconds". So a limit of one entry or one millisecond produces a wrong plural, and large second or millisecond counts format differently from the entry count. The single case that gets singular right only does so through a hard-coded literal.

I'd rather not scatter more ternaries through boundText. I'll add a small helper, countText, that takes a qint64 count plus the singular and plural words. It formats the count with QLocale(QLocale::English) and picks the word by testing count == 1. All three branches go through it, so they share one rule for pluralising and grouping. maxEntries is cast to qint64 to fit the helper. The test should check "1 entry", "1 second", "1 millisecond", "2 seconds" and a grouped figure like "200,000 entries". It should also check that a non-whole-second time such as 1500 ms still reads as milliseconds.